When a Paradox table is opened through the ADO layer, a field only reports its ADO type code. The code loses the field's own Paradox type, such as "Alpha(30)", "BCD(2)" or "Bytes(16)". The table's key and AutoInc counter are lost too. A table browser should show each field as Paradox names it, along with its key and counter.

Right now a field can report only adoType() and isBlob(), and adoType() maps Paradox types onto ADO DataTypeEnum codes. Alpha of any width becomes one code, and BCD loses its decimals. A caller therefore cannot rebuild the Paradox description. I want px::Field to name its own type. It should include the size for Alpha and Bytes and the decimals for BCD, since those are the parameters Paradox prints. I'm putting the naming on the field itself rather than in the ADO layer so that any caller of the Paradox library can use it. The switch covers every FieldType, and a fallthrough returns "unknown" for any value outside the enum.

Around this, the ADO FieldInfo needs an optional px::Field, exposed as Field::Source(). Cursor needs a keyInfo() that defaults to empty, surfaced as RecordSet::Keys(). Table needs to read the key field count and the AutoInc counter from the header. The Paradox cursor probably still needs to fill these in. Tests should pin down each type's name, especially Alpha(n), BCD(d) and Bytes(n).